The package-writing code still goes through an old umbrella header and an alias that calls the archive's part list `legacy::PartList`, even though it is just `zip::PartList` under another name. Two names for one type, plus a header whose contents have moved elsewhere, make the masked-copy and apply code harder to follow. They also tie every user to that header. I want it retired: each file should include only what it uses and name the part list by its real type. Masked copies and applied packages must come out exactly as they do today.

The masked-copy builder includes `quorl/office_write.h` and spells the part list `legacy::PartList` in several places: the `entries` member of `Package`, the local references in `prepare_binaries` and `finish_package`, and the parameter of `recalculate_workbook`. That name is only a `using zip::PartList;` alias sitting beside the picture and XML-escape helpers. The shared helpers this file calls, `drop_thumbnail`, `preview_pictures`, `macro_parts` and `remove_parts`, are declared with it too. Since the alias and `office::Applied::entries` name the same type, nothing depends on the second name except habit.

I'm dropping the alias outright rather than keeping it as a transitional spelling. A leftover alias would let new code keep using it. With it gone, the compiler finds every remaining use, including the helper signatures and `Applied`, which all move to `zip::PartList` together. The `office_write.h` include goes from each file. Where a file still needs the package road it takes `quorl/package_road.h`, which this file already includes. What this file still used from the old header is probably the copy-edit declarations, so here the include becomes `quorl/copy_edits.h`. I still need to check that nothing else came in through it. In the apply code I'm also splitting `apply_outputs` into smaller pieces, one that computes the changed node texts and one that builds the per-part splices, so each step reads on its own.

Because the alias named the identical type, overload resolution and object layout don't change. Every call from `prepare_binaries` and `finish_package` into the helpers binds exactly as before. The risk is a missing declaration, which shows up at compile time rather than as a behaviour change. A test should pin down that masked copies and applied packages are byte-for-byte unchanged on a few documents with macros, thumbnails, embedded objects and an Excel workbook.